After a search, the result list of thousands of files is slow to show its type names and icons. Each row asks the desktop's type database about the file afresh, and that can open the file to sniff it. The list should fill quickly and still show the type the desktop's file managers give for each name.

Right now TypeName and IconIndex each build a QMimeDatabase and call mimeTypeForFile on the full path. With the default match mode that can read the file's content, and it runs for every row, twice. A search lists many files but only a few kinds, so almost all of that work repeats. IconIndex already caches icons per MIME type name in FIconOfType. The MIME lookup in front of that cache is the expensive part, and nothing caches it.

I'll add a private TypeOf(Path) that both functions use. It returns a reference into a mutable map, FTypeOfSuffix, keyed by the lowercased last dot-suffix of the file name. It looks up by name only, with MatchExtension, so files are never opened. Keying on the full path would miss the reuse. Std::map nodes don't move, so the returned reference stays valid as the map grows. Edge cases are names with no dot, which map to an empty key and one shared type, and mixed-case extensions. Multi-part extensions like .tar.gz fold to .gz, which is a small loss. A test should check that equal suffixes give equal type names whatever their case.